The Modbus line test checks that the plant's machine reacts when the device drops out and comes back. It reads messages 55 and 56 in the log for Rack1 and Rack2. It never checks what the program itself reports in debug mode, which is supposed to say when each Modbus unit goes offline and when it is back online. The test should also confirm that those reports appear exactly once per unit, and that the example's machine does not hit an infinite loop along the way. Regressions in that output should fail the test instead of passing silently.

Today SetUp builds a CRunnochProcess with the line configuration, copies Line.iod and Line.str into its directory, and asserts that Start succeeds. After that the test only looks at the log and at attributes through m_Client. The program's own output is reachable through m_Process->Output(), but nothing inspects it. The offline and online notices probably reach that output only when debug output is enabled, and the process is started without it. So I need to turn debug on for this one start. Setting RUNNOCH_DEBUG to 1 in the environment just around Start, then unsetting it, is the least invasive way to do that. It assumes the child inherits the environment when it is launched, which I should confirm in the process helper. I unset it before asserting, so a failed start does not leave the variable set for later tests. That change needs stdlib.h for setenv and unsetenv.

To count notices I will add a small fixture helper. It splits Output() with an istringstream and getline, which needs sstream, and counts lines that begin with a given prefix, using rfind at position 0. Matching on the prefix keeps the check independent of how each unit is named after the prefix.

In DrivesThePlantLosesTheDeviceAndTakesItBack, I will check right after the 55 messages that "Modbus unit offline: " appears exactly twice, one per rack. After the 56 messages, "Modbus unit back online: " should also appear twice. Then the output should contain no "Infinite loop" anywhere, so a machine that re-triggers itself while the device is lost or regained gets caught. Each expectation streams the full output on failure for diagnosis. The counts are cumulative over the whole run, so an extra flap or a duplicate notice would also show up as a mismatch.